The spell highlighter repeats the same pass setup in three places: a full check of every line, a check of the lines on screen, and the idle sweep. Each copy marks the document Busy for the pass, sets the in-pass guard so the highlighter does not re-check its own format changes, and wraps the work in one edit block. Any fix to pass handling has to be made three times and the copies can drift apart. The goal is a single shared definition of a pass, with behaviour unchanged.

Right now CheckAll, CheckShown and Sweep each build the same scaffolding. They create a Pass on doc_, set inPass_ to true with a QScopedValueRollback, open a QTextCursor on doc_ and call beginEditBlock, do their work, then call endEditBlock. Sweep also wraps the scaffolding in an extra inner scope, so that the Pass and the rollback are released before it decides whether to resume. The three bodies differ only in the work they do. CheckAll walks every block, CheckShown calls CheckShownLines, and Sweep walks from resume_ until the budget runs out or the document ends, checking each block that is not kChecked.

I'll add a member InPass that takes a std::function<void()> and runs it inside that scaffolding. I'll declare it in the header with a comment saying it is one Busy pass, one edit block, and no re-check of its own changes. I prefer this to a RAII guard struct, because the guard would still need a cursor and the correct order of construction and destruction repeated at each site. A callable keeps that order in one place. Sweep's lambda captures by reference because it has to advance the local b. After InPass returns, b has to keep its stopping point so that resume_ is set correctly. The teardown still happens before the resume check, as it does now. In CheckAll, blockCount_ is still set after the pass finishes. The header needs <functional> if nothing already pulls it in, which I still have to check.

A test should pin down that each entry point still produces a single undo step and no re-entrant check. After CheckAll or a Sweep, undo history should not grow per line. Also, Sweep under a small budget should resume at the first unchecked block.